Named events in the terminal's shared state outlive every process that used them. A slot stays taken after all its holders close their handles or die, so the table fills up and a later CreateEventW sees stale state. Events should live only while some running process holds them, as on the device.

Today the internal host header gives only error mapping and a monotonic clock. Shared records have no way to say which process holds something, or whether that process is still alive. A bare pid is not enough, because pids get reused. So I am declaring a process identity made of the pid plus its start time in clock ticks since boot, and three helpers. One reads that start time from /proc, returning 0 for a process that is gone, a zombie or never existed. One gives the current process, cached per pid so a fork reads afresh. One tests whether an identity still runs.

The events code then lists holders per slot and frees slots whose holders have all ended. The shared header drops the condition variable for a futex word, so a dead waiter cannot jam wake-ups. A start time of 0 must be mapped to 1 so it never reads as "not running". Tests should check that a slot is reclaimed after its holder exits, and that a reused pid with a different start time does not count as the holder.